In the asymmetric pane, a key loaded under a filter entry of the wrong size keeps that wrong size. Encrypting or decrypting then produces text that can never be decrypted, or fails in ways that are hard to understand. After loading, the pane should adopt the key's real size and say so in the log. A text or file job whose key does not fit the chosen size should be refused before it starts. File jobs should not silently overwrite existing outputs or write outputs that clash. Screen readers should announce the key status text.

Today `LoadKey` trusts the open dialog's filter entry completely. It sets `CBASKS` to `FilterIndex() - 1`, pushes `SelectedKeySize()` into `LbRSA1`, and then loads the file. A key file does not record its size, so a 1024-bit key opened under the 128-bit entry is loaded and reported as fine while the pane stays at 128 bits. The job buttons `ASYEPTClick`, `ASYDCTClick`, `ASYEClick` and `ASYDClick` start their jobs without checking anything. The user can also change the combo box after a correct load, which leads to the same mismatch by another route.

The filter entry can stay as the starting guess, because that is how the dialog already works. After a successful load, though, the key's own modulus should decide the size. I plan to use the shared helpers in ui/KeySize.h, which the key manager window will also use. `KeySizeOf(key)` gives an optional size. When it has a value that differs from the selected one, I switch the pane to that size. I then log the `KeySizeFollowsKey` message, passing the key-size label text so the message names the control the user sees. When the size cannot be worked out, the optional is empty and I leave the selection alone rather than guess. Setting the combo box and `LbRSA1` always go together, so I pull them into a small `SetKeySize` used on both paths.

Correcting the size at load time is not enough, because the combo box stays editable. Disabling the combo box after a load would be a workaround I'd rather avoid. Instead, each job checks just before it starts. `KeyFitsKeySize(publicKey)` asks `KeySizeMismatch` about `LbRSA1.PublicKey()` or `PrivateKey()` against `SelectedKeySize()`. If there is a mismatch, it logs the message and returns false. Encryption checks the public key and decryption checks the private key. The refusal goes to the log, the same place a failed load is reported.

The two file jobs also get `ConfirmOutputs`, which the main window now offers. It takes the selection dialog `ODASYOF` plus the naming function for the output, either `RSAEncryptedFileName` or `DecryptedFileName`. Outputs that clash with each other or with the inputs are refused with a warning. Existing outputs are replaced only after the user says Yes. I put the key check first, so a wrong key never leads to an overwrite question that gets asked for nothing.

One smaller item: `ShowKeyLoaded` changes the status label's text, but a screen reader keeps announcing the old accessible name. I set the accessible name to the same text, in line with what the status bar now does with its messages.

Tests should cover these cases. Loading a key under a smaller size's filter entry moves `CBASKS` and `LbRSA1` to the key's size and writes the follows-key message to the log. A key matching its filter entry logs nothing extra. Changing the combo box after a load, then pressing encrypt or decrypt, logs the mismatch and starts no job, for both text and files. A file job whose output exists asks first and does nothing on No. A clashing selection is warned about and refused. The status label's accessible name equals its text after a load. I should also look at how `KeySizeOf` behaves for a key that has not been loaded, so the job check does not block a pane that is legitimately empty.